Walking an index tag in order is slow. Each step to the next or previous entry starts again from the root of the tree and takes the file's read lock, even when the next entry sits in the same leaf that was just read. An ordered scan over a large tag therefore costs a full descent per record. I want stepping through a tag to stay cheap while the file is unchanged, and to stay correct when another opener changes it meanwhile. A damaged sibling chain should be reported as corruption rather than walked silently.

Today First, Last, Next, Prev and SeekGE each take a CdxFile::Guard for reading, call Refresh, and run FindFirst or FindLast from header()->root. The leaf hit is copied into a CdxEntry and the decoded node is dropped. To go from one entry to the next, a caller passes the key and recno back into Next or Prev, which locks and descends again, running a FirstTrue search in every node on the way down. For in-order walking nearly all of that work is wasted, because the next entry is usually at index + 1 in the leaf already decoded, or at the start of its right sibling.

I'll let the finders place a position instead of copying an entry. FindFirst and FindLast will take a Cursor, and a small Place helper will store the decoded leaf as a shared_ptr, the index, and the file's generation_ and file_header_.version at that moment. Holding the shared_ptr keeps the leaf and its key views alive even if the node cache drops the page. The existing optional-returning calls become thin wrappers that fill a local Cursor and copy out through EntryAt, so their results do not change. The bodies will run through file_->Read rather than a Guard. That is probably the path that lets a read be served from decoded pages without locking while the counter stays put, and I still need to check what Read does when it must go to disk.

The obvious alternative is to remember only the last key and recno and call Next by value each time. That stays correct but keeps the full descent per step, which is the cost I want to remove. A cursor that holds the lock across steps would block writers, so I rule that out. Skip therefore checks staleness instead. If generation or version differs from what the cursor recorded, it returns kStale and leaves the cursor alone, and the caller finds its way back by value. An unplaced cursor (leaf is nullptr) also reports kStale, without touching the file.

Within a leaf, Skip moves the index when index + 1 < size going forward, or when index > 0 going back. Otherwise it follows right or left links until it reaches kCdxNoPage, skipping empty leaves and returning kEnd if none has entries, with the cursor unmoved. On that walk I check three things. The visit count must stay within the same limit the finders use (over 64 and beyond PageBudget means a cycle). Every sibling must be a leaf. The entry we land on must compare strictly after the current one going forward, or strictly before it going back, using CompareCdxEntry. Any failure calls file_->Corrupt, so a bad chain throws rather than looping or going backwards.

The header needs the Cursor struct, the Stepped enum, the Cursor overloads and Skip, plus the new FindFirst/FindLast signatures. Place reads generation_ and file_header_.version directly, so CdxTag needs that access to CdxFile. Callers that walk in order, probably the work area's ordered skip, should switch to Skip and fall back to Next or Prev by value on kStale.

Tests should cover several cases. A forward and a backward Skip walk must produce the same sequence as repeated Next and Prev, across leaf boundaries and past empty leaves. kEnd must come at both ends, with the cursor still on the last entry. kStale must follow an insert, including one made through a second opener. A sibling link pointing to an interior page, and a sibling whose keys do not follow, must each raise corruption. An unplaced cursor must return kStale.